Several test files for the VST3 module each keep their own copies of the plug-in's special parameter IDs: the preset ('prst') and host-bypass ('bpas') IDs. If the plug-in ever changes one of these values, every copy has to be found and edited by hand, and a missed copy would let a test check the wrong parameter without any warning. I want each of these IDs defined once, in one place all the tests share. The module tests must keep checking exactly what they check today, and the local MIX constant should have a name that cannot be confused with a shared one.

Right now this test file declares, inside its anonymous namespace, `kPreset` as 0x70727374 ('prst') and `kMix` as 6. The MIX constant appears all through the module tests. It is used for the parameter-info lookup at `kMix + 1`, for the string and value conversions, for the normalized/plain mapping, and for the `setParamNormalized` checks, including the NaN refusal and the clamp from 4.0 down to 1.0. It also serves as a byte offset into the saved state, at `8 * kMix`. The other test files repeat the preset and bypass IDs in their own anonymous namespaces, and one of them lists every regular parameter, `kMix = 6` among them.

The clean fix is to move `kBypass` and `kPreset` into the shared host test header, inside `namespace host`, next to the existing host helpers, with the same values and the same four-character comments. Each test file then drops its local copies. There is one catch. All these files say `using namespace host;`. If a file kept its own anonymous-namespace `kPreset`, then an unqualified use would find two declarations, the local one and the one pulled in through the using-directive, and the compiler would reject it as ambiguous. So the local copies have to go in the same step, not later. I could instead qualify every use as `host::kPreset`, but that keeps the duplicate definitions around, and removing duplicates is the whole point.

In this file I remove `kPreset` outright. I need to check the rest of the file for any use of it. If there is one, it now resolves to `host::kPreset`, which has the same value, so nothing changes in behaviour. I also rename `kMix` to `kMixId`. The value stays 6. The reason is to make it plain that this is a local parameter-ID constant and not one of the shared names that now come in through `host`. A bare `kMix` is the kind of name that could later be added to the shared header, and that would bring back the same ambiguity. I should still check whether anything shared already uses that name. The other file keeps its own `kMix` alongside its full parameter list, and that is fine as long as the shared header does not define one.

The rename has to be complete within this file, or the build fails on an undeclared name. That covers every use: the `getParameterInfo(kMixId + 1, ...)` call, the string and value round trips, the null-string refusal in `getParamValueByString`, the normalized/plain conversions, and the `setParamNormalized` and `getParamNormalized` checks. It also covers the `memcpy` offsets into the state in the saved-state, round-trip and damaged-stream tests. In those offsets the ID doubles as the slot index, so the offset stays at 8 × 6 bytes.

There are no real edge cases in behaviour, because no value changes. The only way this can go wrong is at compile time, through an ambiguous or missing name. The other two test files drop their local preset and bypass definitions. One of them also keeps its full list of regular parameter IDs, and I should check that none of those names now clash with anything in `host`.

No new test is needed. The existing suite is the check. The MIX tests should still see step count 0, a default of 1.0, "50.00 %" at 0.5, 0.125 from "12.5 %", and 30.0 stored after setting 0.3. The restore tests should still read 0.125 for MIX and 2/3 for RATIO, with the bypass flag at byte 112. The tests that use the preset and bypass IDs should pass unchanged, now that those IDs come from the one shared definition.